The output sink for running operations holds a whole form model. It writes status panels, the progress bar, the device type caption, the firmware group caption and the terminal straight into that model's controls. So a procedure or link that reports through it has to drag the entire window model along, and a shell front end gets the form too. The sink should keep only what is shown now, plus the terminal. Changes to a front end's own controls should reach that front end through its observers. Status should start at "0:0" and "COMx:закрыт", and the device type should start as "не определен".

Today LoaderOutput is built from a FormModel reference. setStatus writes into form_.Status, showProgress and the bar calls drive form_.ProgressBar1, and showDeviceType sets form_.UnitSign.caption. showStoredPosition writes form_.Panel3.caption, and terminal lines and the input lock go into form_.terminal. Callers such as TcpSession also reach into parts_.form for showLinkOpen/showLinkClosed, the baud combo index and the terminal. The output therefore owns none of what it reports. Every consumer depends on the full form, even though the header comment says procedures touch no control.

I'll move that state into LoaderOutput itself. That means a four-slot status array with defaults "0:0", empty, "COMx:закрыт" and empty, two BarStates for progress and wait, and the device type defaulting to "не определен". The firmware group caption starts from UiTexts::firmwareGroup(). Read accessors expose these values so a window can mirror them. The only model it still writes into is a TerminalModel reference, because terminal lines, commandInputEnabled and sendPanelVisible belong to the terminal. Everything that changes a front end's own widgets goes out through callbacks instead of being stored. That covers an operation running, a link opening or closing, and the header a firmware check read with its line number (-1 for none). I could keep FormModel and only narrow the calls, but the form would still be the owner, and the shell would still need one.

Callers change with this. TcpSession calls output.showLinkOpen(true/false). It takes the divisor from BaudRates::entryOf on the chosen link speed rather than the combo index, and it records lastReceiveSize rather than formatting the terminal caption. MainWindow keeps its own form_, reads deviceType() and waitBar() from the output, and passes the wait bar state to Mirror::progress. The FormModel forward declaration goes away, and the source no longer includes FormModel.h. Other places that call form.showLinkOpen or touch pbWaitAnswer's position probably need the same treatment and still need a look.

Edge cases: status() uses at(), so an out-of-range panel throws, while setStatus silently ignores indices outside 0..3. startWaitBar only sets the maximum and does not reset the position, unlike startProgressBar. showLinkOpen sets sendPanelVisible even with no observer attached. Tests should pin down the initial status texts, device type and caption. They should also check that setStatus ignores -1 and 4, that panel 3 still counts messages, and that clearProgress zeroes the bar and its text. Finally, showLinkOpen should toggle sendPanelVisible and fire onLinkOpen.